The output-analysis tests have grown their own copies of helpers that other study tests also need: parsing a run's JSON document, finding an indicator by id and object for the "all types" row, and writing a run's JSON to a part file for later merging. Each suite carries its own slightly different version, so they drift apart and every new merge or study test has to copy them again. These helpers should live in one shared test fixture that the output-analysis suite builds on. No test should change what it checks.

Right now OutputAnalysisTest derives from test::RunnerFixture and defines three helpers itself. Document puts "--json" in front of the arguments, expects kRunOk and parses Taken() as Json. Indicator scans doc["indicators"] for a matching id and object whose type is "Все типы заявок", and records a failure if none matches. The merge test also has a lambda that puts "--json", "--arrivals", "3000" in front, runs, and writes Taken() to a file under dir. Other study-oriented suites probably need the same steps, so I am moving them into a shared StudyFixture that sits on top of the runner fixture, in a header named study_fixture.h. I am keeping Document and Indicator with the same names and behaviour so the call sites stay as they are. The part-writing step becomes a Part(name, args) method that adds "--json" itself, runs, writes the output under dir and returns the path.

In the merge test the lambda shrinks to adding "--arrivals", "3000", appending the model path and calling Part. The "whole" reference used to be built by writing all.json through the lambda and then reading the file back. That round trip is not needed: I can call Run with "--json", the warmup and replication flags, "--arrivals", "3000" and the model directly, ASSERT_EQ on kRunOk, and keep Taken(). The comparison with the merged document then stays a plain string equality, as before. I have to put the arguments in the same set the lambda produced, or the byte comparison breaks. The flag order changes from what the lambda built, so I am assuming the emitted document does not echo argument order. That needs a check.

MM1 stays in this suite, since it depends on the kernel model builders. I still have to create study_fixture.h, make sure it includes whatever the removed code relied on (Json, fstream, the ADD_FAILURE static fallback), and look for any other suite that had its own copy of these helpers so it can use the fixture too.

No new test is needed. The existing merge test must still pass: a merge of b and a equals the single five-replication document byte for byte, and the refusal cases still fail. Every test that uses Document or Indicator should behave exactly as before.